The distance formatting tests never cover an exact rounding tie in the kilometre range, and the text formatter's tests never cover one in the metre range. How 1.25 km or 1098.5 m get rounded is left open and could change unnoticed. Both should be pinned to printf's round-half-to-even result.

The FormatDistanceTest cases cover metre values like 0.5 → "1 m" and 2.5 → "3 m". They cover kilometre values like 999.5 → "1.0 km", 1049.4 → "1.0 km" and 12345.6 → "12.3 km". None of the kilometre cases lands exactly halfway between two tenths, so the tests don't say what happens at a tie. 1250 m is a good probe: 1.25 is exactly representable, so the tie is real and not a floating-point artefact. printf-style fixed formatting turns it into "1.2", not "1.3". I'll add FormatCase{1250, "1.2 km"} with a short comment saying this is a deliberate round-to-even tie, so nobody "fixes" it to 1.3 later. I'll place it in value order between 1049.4 and 12345.6.

The metre cases 0.5 and 2.5 already expect halves to round up. So I won't claim ties round to even everywhere in this formatter; I'll only pin the kilometre tie. The separate distance text formatter gets a matching case: 1098.5 m must give "1098 m", placed between 1099 and 1099.6. I still need to confirm that the formatting code really goes through printf-style rounding at those points.